Today the only way to reach a running soundboard from outside is to start it a second time. The command line has no way to hand a command to the copy that is already running, so scripts and desktop shortcuts cannot drive it. Wanted: a command-line invocation that passes one request to the running copy, prints or returns its answer, and never opens a window of its own. Requests the running copy refuses should leave a visible trace.

At present the header exposes only runtimeDirectory() and the SingleInstance class. The socket path is built inside the SingleInstance constructor as base plus ".socket", and the only client is SingleInstance::send. That client is reached after the lock has been tried, and it waits for a first copy that may not be listening yet. A remote-command path cannot use SingleInstance this way. Constructing one takes the lock, and a process that only wants to send one line could then be taken for the first copy. It could also make a copy that is starting at the same moment think it is the second one.

So I will pull the path construction into controlSocketPath(directory) and have the constructor use it. I will add a free sendControlRequest that connects, writes one line, shuts down writing, and polls for a reply until the deadline. It stops reading once the reply holds a line end or at least kMaxRequestBytes, and retries on EINTR. It returns a ControlReply whose connected field tells "nobody listens" apart from "no reply in time". The server side should log every refusal on stderr, and the header comment should say that refused requests are logged. A test should cover a missing socket giving connected=false, a silent peer giving an empty line once timeoutMs passes, and a normal "ok" reply having its line end stripped.